The shaped-run cache only limits how many runs it holds. It does not limit how much memory they take. A run of a long word holds memory in proportion to its length, so text made of long words, or one huge run, can make the cache grow far past its expected size. The cache needs a memory bound in addition to the run count, so its footprint stays predictable whatever the text is.

Right now `shape` evicts the oldest entry once `m_index.size()` reaches `m_capacity`, and then pushes the new run. The capacity is sized assuming a word run takes about 1.5 KiB. Runs cost memory in proportion to their length, though, so the count bounds nothing in bytes. I'll add a byte budget as a second constructor argument with a default, so existing callers keep compiling. I'll charge each entry its run's `memoryBytes()` plus the entry, roughly two list pointers, and the key's signature. The key's text shares storage with the run's text, so I don't count it twice. The charge is stored in `Entry` so that `evictOldest` can subtract exactly what was added, and `clear` resets the total to zero.

The plain eviction check turns into a loop. It keeps evicting while the count is at capacity or the new bytes would overflow the budget, and it stops once the cache is empty. A single giant run could otherwise flush the whole cache for one entry that probably won't recur. So a run costing more than a quarter of the budget is shaped and returned but never stored. Because of that, the total should never exceed the budget. Tests should cover four things: `bytes()` stays at or below `byteBudget()` across many long-word runs; an oversized run is returned but not cached; eviction by bytes happens while the count is still below capacity; and `clear` brings `bytes()` back to zero.